The test that checks edits reach the device during a full read does not reliably keep the read running while the field is typed into. The read can finish early, so the test may pass without covering what it claims. Make the read last through the typing.

The test clicks kStartGo and waits until unitsRead() reaches 2. It then types "6" into kServerPort1, pumps 500ms and types "60". After 950ms more it expects the commit to still be pending, and it checks again after another 100ms. The comment says the link ticks at every reply during the read, and that a field still commits only a second after its last keystroke. Nothing makes the read outlast the keystrokes, though. If the read ends quickly, the typing happens on an idle link and the case the comment describes goes untested.

The simulator's SplitReplies fault probably slows each reply, so I turn it on before clicking Go. Pumping longer or reading more units would not guarantee the same overlap. I clear the fault right after the second keystroke. That way the one-second timing checks and the commit itself do not depend on a throttled link. The unitsRead() >= 2 wait still has to be reached under the fault. The checks still pin that the commit is pending at 950ms after the last edit.